The fuzzer only drives the streaming inflater today. The new one-call inflater may take a page only when the streaming way would give exactly the same bytes. Fuzzing should check that promise on arbitrary input and fail loudly whenever the one call accepts a stream the streaming way disagrees with.

Today the fuzz entry point runs the input through inflation into blocks of growing size. It retries with capacity * 4 + 1 while the result is -10, the way a caller would. Nothing here touches inflateWhole. Yet inflatePage now tries that call first and falls back only when it returns false. So a stream that inflateWhole accepts wrongly would silently change page bytes. The header's contract is that inflateStream stays the reference. The fuzzer should therefore treat any accepted stream as a claim and check it against the reference.

I take the expected size from the first two bytes of the input, high byte first. That way the fuzzer can reach both matching and mismatching sizes. When inflateWhole returns false I stop, since its block content is unspecified then. When it returns true, I inflate the same stream with inflateStream into a zero-filled block of expected + 1 bytes, which is the leftover byte a fitting inflation leaves. I require result 0, room equal to expected, and identical bytes, and I abort otherwise so libFuzzer records a crash. I need cstring and cstdlib for this, and the block must be freed before aborting. The unit tests probably cover the hand-picked cases, such as truncations, flipped bytes and reserved length codes.